When the X server connection is lost, the program writes to the log and to stderr that "settings and scores saved". It says this even when one or both of those saves failed, for example because the file cannot be written. The player may then trust that their data is kept when it is not. The message should report truthfully which of the settings and the score file were saved and which were not.

Today SaveEverything sits in the anonymous namespace of the closing-screen code and returns nothing. It stores the pending run, then calls SaveSetup and scores::SaveScores and ignores their results. LeaveAfterLostDisplay then logs a fixed "Lost the connection to the X server: settings and scores saved" and prints a fixed stderr line with the same claim. Both save calls probably already return bool, so I can keep their results instead of ignoring them. I'll make SaveEverything a public function in the app namespace that returns a short phrase covering the four cases: both saved, only settings, only scores, or neither. The log line and the stderr line will both be built from that one phrase, so they cannot drift apart. I'm choosing a string over a pair of flags because the phrase is the only thing either caller needs.

The test should run all four combinations against real files. To block a save, I'll create a directory where Setup.ini or nuscores.dat would go, because such a path can be neither read nor replaced. Each case points the program paths into a fresh temp directory and checks the exact phrase returned. Afterwards the test restores empty paths, resets the scores and clears engine::NoticeList. The save failures probably post notices, so stale ones could otherwise leak into later tests.